Several test files each define their own local helper that splits a labels or model file into whitespace-separated numbers. One version reads ints and another reads doubles, and otherwise they are copies of each other. The parsing should live in one place in the shared test support, with the element type chosen at each call site. Then new tests can reuse it instead of adding another copy.

Right now the example test has an anonymous-namespace numbers() that reads ints from a string through an istringstream, stopping at the first token that isn't a number. The variance-floor test has its own numbers() that does the same thing for doubles. The two differ only in element type, so the right fix is a single function template in the shared run_binary.h support header, which both tests already include. I'll name it numbers_in<T> and keep the same loop: read T while extraction succeeds, push each value back, return the vector. Two overloads wouldn't work, because they can't differ by return type alone. Two differently named functions would be possible, but a template lets each call site state the type it expects.

The header will need sstream, and the example test can drop its own include of it. Behaviour should stay the same: parsing still stops at the first non-number, and that is now written in the header comment. Both files and all their call sites have to switch to numbers_in<int> or numbers_in<double>. Whether the variance-floor test still needs sstream for anything else is worth a look. There is no new behaviour to test beyond this, so the existing assertions, such as 150 iris labels, 178 wine labels and 12 variances, should keep passing and serve as the check.